The trial loop benchmarks no longer measure what the program runs. The simulation now chooses among several forms of the trial loop and of the generator refill. The benchmarks only time the older one-set-at-a-time loop, and only on whatever paths happen to be active. That makes it impossible to see what each new form buys on its own, or together, against the loop as it stood before. Each workload should be timed on chosen loop and refill paths, with clear labels, and paths the CPU lacks should show as skipped. A timing of one whole pass is also wanted.

Today the benchmark has fixed functions per workload: BM_TrialLoop_A and _B, BM_Ordinary_A and _B, plus BM_DrawsOnly and BM_DrawsOnly_nextReal53. The trial loop one calls runSet into the trace for each set, then tallies coke and equipment from that trace with tallyCoke and tallyEquipment. runSet is now documented as the attempt-by-attempt form. runSimulation instead takes the same draws through the fastest form in trial_loop.h, which keeps no trace where it need not. So the numbers describe a loop the program no longer uses, and they say nothing about the refill forms, sse2-xor-last and avx512, that now sit beside plain and sse2.

I'll move the timed loop onto the path runSimulation uses. That means preparing the tables once with prepareTrialLoop on results->loop, running runTalliedSet per set, and adding the set's coke and pieces to the tallies with addToTally. The tallies still only happen when the parameters ask for them and the set reached the target. Then I need to pin the paths. A small scope object reads two benchmark arguments, looks them up in kAllTrialLoopPaths and kAllRefillPaths, forces both, and puts the two path names in the label. If either force fails, it calls SkipWithError rather than quietly timing whatever is active. Its destructor forces fastestTrialLoopPath and fastestRefillPath again. All benchmarks share one process, and the nextReal53 benchmark also draws through the refill, so a forced path must not leak into it. The restore runs even for a skipped case, which is harmless.

The loop and refill arguments are enum indices, so I name the ones I use as constants. "Composed" is TrialLoopPath::kAvx512. Running every loop form against every refill form would mostly add noise, so I pick five pairs per workload. Scalar on sse2 is "today": the loop before the composed maps, on the first vector refill, which the enum comment keeps as the baseline. Then come each faster part alone (scalar on sse2-xor-last, composed on sse2), both of those together, and composed on the avx512 refill. I leave the plain refill out of the timings.

Workloads become an array indexed by the first argument, with a parallel array of names. I add two workloads. A0 is A without tallies, which separates the tallying cost from the draws. C is short, mostly successful sets with both tallies on, which stresses the per-set overhead and the tally path. BM_Ordinary takes the same index through DenseRange and labels itself, so it lines up with the trial loop rows. BM_DrawsOnly gains the scope too. Its loop argument doesn't affect it, so it always passes kScalar and varies only the refill. BM_WholePass_A times runSimulation over 10000 sets of workload A in milliseconds. It resets the results and reseeds inside each iteration so every iteration does the same work, on today's pair and on the fastest pair.

Edge cases: an index must stay inside the workload array, so the Apply helper loops over exactly four. A build without the avx512 refill, or a CPU without AVX-512, must show a skip, not a wrong number. The label prefix strings need to read sensibly once the path names are appended.

The benchmark checks no correctness itself. It relies on the equivalence test, which now runs every loop and refill pair the build and CPU have against the plain per-attempt loop, and which should keep pinning matching outcomes and generator positions. I should still confirm the new arguments register cleanly and that a forced-but-missing path reports as skipped.